Database cleanup can delete the wrong files and take messages from people who still have them. When the fax-in folder is set without a trailing separator, the folder name and the record name are glued together, so a file next to the folder is removed while the fax inside it stays. When several owners share one recorded message or received fax, one owner's deletion marks every owner's row and removes the shared files. Cleanup should act only on the owner whose row is due, remove files only with the last row that uses them, and leave rows without a record name alone.

Today the cleanup builds each path by copying the folder and appending the record and an extension directly. A setting like ".../fax.in" with no separator then yields ".../fax.inold.pdf", a sibling of the folder, and the real ".../fax.in/old.pdf" survives. Marking is just as coarse: kUpdateLogfile and kUpdateFaxsend mark every row whose record matches. In logfile, several owners share one record for one message or one received fax, so anna's 'todel' turns bert's row into 'del' too, and the files go although bert never asked.

For paths I want a helper that copies the folder, adds a '/' when the folder does not already end in '/' or '\\', and then appends the record and the extension. It refuses any record or extension that is not a plain name, and it returns false when the result does not fit. DeleteFiles skips the extension when the helper refuses. Doing this once at the join is simpler than asking every configuration reader to normalise its folder. It also covers both kinds of separator, which the code already treats as equal in PlainName.

For ownership I narrow both update statements to the owner as well as the record, comparing COALESCE(userid, '') so rows with a NULL userid still match themselves. After marking one row I ask whether any row still refers to the record. In logfile that means a row with that record whose rec_ext is NULL or not 'del'. In faxsend it means any row with that record, because marking there overwrites the record itself. The files go only when nothing refers to them any more. I considered keeping a reference count, but a second query asks the table itself and cannot drift out of step with it. This means CleanupKind gains a refer statement next to its update. The marking routine, which is cut off in what I am reading, has to take the row's userid and run both queries, and that still needs a careful look.

The edge cases decide the counters. When the two aged rows share a record, both must be marked, and the files must be deleted once, with the second row. The log should then read 2 entries updated and 3 files deleted. A row with an empty or NULL record names no files, so it is neither marked nor counted. Above all, nothing may delete folder + ".pdf". A 'todel' row does not say which folder its files live in, so it probably has to wait while any folder it might use, such as fax.in, is unset. I still need to check where that wait is decided.

The tests should pin each of these cases. One uses a fax.in folder without a trailing separator and checks that old.pdf is deleted while fax.inold.pdf stays. Another gives two owners one shared record. After the first run the rows read anna:del and bert:mp3, nothing is deleted, and the log says "1 entries updated, 0 files deleted". The next day, after bert's row is set to 'todel', the log says 1 entry updated and 3 files deleted.

A third case holds the age path for a shared record. The last case holds the empty and NULL records, checks that a file named ".pdf" in fax_in is untouched, and checks that a 'todel' row keeps its value and later.wav survives while fax.in is set to an empty string.